The single-point solver source has drifted from the project's formatting style. Some lines run past the column limit, such as the trailing comment on the local-meridian term in ElevationAzimuth and the orbit call in GatherSatellites. Other signatures, such as SolveEpoch and Adjust, are wrapped earlier than they need to be. This makes the file noisy to review and means any run of the formatter produces unrelated churn. The file should match what the project's formatter produces, and nothing about how the solver computes positions, clocks or residuals should change.

The file has no functional fault; its layout just does not agree with the formatter. A few statements exceed what looks like a 100-column limit: the horizontal-component line in ElevationAzimuth, which carries its "along the local meridian plane" comment, and the SatPosition condition in GatherSatellites. Meanwhile the SolveEpoch and Adjust definitions break their parameter lists where the whole signature, or more of it, would fit on one line. The header and the troposphere code that go with this solver show the same kind of drift in signature wrapping and comment alignment, so I probably want to treat them in the same pass rather than piecemeal.

I'll let the formatter decide every break instead of hand-picking positions, because hand tweaks will just be undone by the next run. That gives some slightly awkward results. For example, the SatPosition comparison breaks before "0 ||", leaving the literal alone on a continuation line. I could restructure it by pulling the call into a named local. That would read better, but it changes code rather than layout, and this pass should stay purely mechanical. The same goes for the long comment in ElevationAzimuth: I keep the wording and let the expression wrap instead of moving or shortening the comment.

Nothing else needs to change. The declarations in the header are reformatted on their own terms but keep the same parameters, so definitions and declarations still match. Because this is whitespace only, no new test is meaningful. What I should confirm is that the build is unchanged, that the existing solver tests still pass with identical output, and that rerunning the formatter over these files produces no further edits.